The dataset-opening test is flaky. It checks which message boxes appear after each sample file is opened. No scanner is attached during the test, so the link can raise its "Connection Time Out" box at any moment. That box lands in the recorded requests and breaks the checks for both the expected-silent cases and the first-box-title cases. The test should judge only the boxes that opening the file produces, whatever the connection happens to do.

For every entry, the test reads `boxes.requests()` directly. Opens and Welcome cases require the list to be empty. Refused and Unshowable cases require it to be non-empty, and the title at index 0 must match `datasetLoadFailureTitle()` or `Terrain::failureTitle()`. Nothing answers on the scanner link, so its time-out box, titled "Connection Time Out", can arrive at any point. That includes during the `QTRY_VERIFY` wait for the terrain build to finish. An empty check then fails, or the time-out box takes index 0 ahead of the real failure box. How often this happens depends on timing.

My fix is to copy the requests into a local list and drop every entry with that exact title, using `std::remove_if` plus erase, which needs `<algorithm>`. The Opens, Refused, Unshowable and Welcome branches then check that filtered list. This way the rest of the recorder's history stays as it is, and the filtering affects only this test's assertions. I don't want to stop the link from timing out, because that would mean reaching into connection code the test isn't about. Clearing the recorder before each open wouldn't help either, since the box can still arrive mid-open. I'm matching on the literal title. If that title ever changes, the filter stops working quietly. Pointing it at a shared constant would be sturdier, if one exists, and that still needs a look.

With the filter in place, a Refused or Unshowable entry whose only box was the time-out now fails correctly. The test should still fail whenever a dataset box is missing or has the wrong title, whether or not a time-out box appears.